The expected turns for cameras looking at the origin are written out twice: once in the plug-in's camera tests and once in the renderer's view tests. The two copies already differ (one has a row the other lacks) and can drift further apart. I want one shared table that both suites read, so that adding or fixing a case happens in one place and both sides are checked against the same numbers. That table should be able to hold cameras looking straight up or down, and the renderer has to agree with the host on how such cameras turn.

Today `EffectiveOrientationToThreeDecimals` keeps a fixed array of json cameras paired with `host::Vec3` turns. Five of them are origin-looking cameras at fixed positions. The sixth sits on its own point of interest and carries an explicit orientation and rotation. `LayerTurnMatchesTheCameraItWasTurnedTowards` in the view tests repeats four of those five positions with the same turns, just at more precision. To stop the duplication, I'll move the origin-looking rows into a json data file under the adobe test data. Both tests will parse it at run time through a path macro. The camera test uses `VOXTREL_ADOBE_TEST_DATA` and the view test builds its path from `VOXTREL_SOURCE_DIR`, so I still need to check that the build defines both macros for each target. Json is already how both tests describe scenes, so a data file fits better than a shared header of constants.

The on-interest row is specific to the plug-in, so it stays inline and the file rows are appended after it. Because the file rows come in as json arrays, `expected` becomes a `std::vector<double>` and the comparison indexes it, with the 5e-4 tolerance kept. I'm passing `row["position"]` straight into `camera`, which probably takes it as json, but I should confirm that. If the file is missing or unreadable, `json::parse` should throw and fail the test loudly. An empty table would instead leave the camera test checking only its inline row, so the file has to actually hold the cases.

Sharing the table invites cameras straight above or below the origin. There `look_at` currently computes yaw as `atan2(0, 0)`, which is 0. The host instead treats such a camera as standing behind its point of interest, which is a yaw of 180. So `look_at` needs to pick 180 when the horizontal part of the direction is negligible relative to its length. That in turn flips the expectation in the view projection case that looks straight down: +z now lands down the image, not -z.